The source no longer matches the project's formatter. Several statements in the text-handling code run past the column limit, and the include order and namespace layout in nearby files have drifted. In the cached text-style reader, the same long call to compute a text's style is written out twice, once to fill the cache and once for the debug cross-check. That invites the two copies to drift apart. I want the code to pass the formatter cleanly and to read the style one way in both places, with no change in behaviour for release or testing builds.

Today `localAnchor`, `readStyle` and the tail of `Document::setTextAnchor` each hold at least one statement that is too long for the formatter. These are the early-return emplace into `impl.anchors` and the `std::logic_error` throws carrying the kept-anchor and kept-style messages. They also include the guarded `insert_or_assign` of the moved anchor. Wrapping these after the condition or at the string concatenation is purely cosmetic. The conditions, the thrown messages and the values stored stay exactly as they are.

`readStyle` is the one place worth a small restructure. It calls `textStyleOf(impl, node, ownStyleOf(node), scaleOf(impl.localToHost(node)))` on a cache miss. Under `NDEBUG`-off builds it calls the identical expression again to get `fresh` and compare it against the cached entry. If someone later changes how the style is read in one spot and not the other, the debug check would compare against the wrong thing and either miss real staleness or throw spuriously. I'll bind that expression once in a local lambda, capturing by reference, and call it in both spots. It only runs when invoked, so the cache-hit path in release builds does no extra work. Wrapping the duplicated call across lines would also fit the limit, but it keeps the duplication, so I prefer the lambda. The returned reference still points into `impl.textStyles`, so its lifetime is unchanged.

Elsewhere the same pass sorts `<unordered_map>` into place among the standard includes and wraps a long `try_emplace` line in the accounting code. It also merges two back-to-back anonymous namespaces into one. The `escapeXmlAttribute` and `escapeXmlText` declarations and definitions go, along with their header comment. Before dropping them I need to search the project for callers, since removing a public declaration would break any that remain. `appendEscaped`, `attributeEscape` and `textEscape` stay in the anonymous namespace. I'll give `attributeEscape` a short comment now that it has no wrapper above it.

Nothing here should alter behaviour, so the existing tests are the check. Text anchor and style reads, and moves through `setTextAnchor`, must give the same results. In testing builds, the kept-anchor and kept-style consistency checks must still pass and still throw with the same messages when the cache is stale. The formatter should report no differences afterwards.